When a mapped port cannot be opened, the error message puts the mapping first and the actual reason last, for example "LPT1: is mapped to tty:/nonexistent: No such file or directory". The real cause ends up buried after a run of colons, and it reads as if the mapping itself were the problem. The message should lead with the reason and add the mapping afterwards in parentheses. For file targets it should also name the file that failed. The unmapped-port message stays as it is.

PortOpenReason builds a prefix of the form "DEVICE is mapped to TARGET: " and prepends it to every reason. Those reasons come from several places: CheckDeviceMapping, strerror after stat or access for tty and usblp targets, "not a character device", CheckOutputPath for file targets, and the CreateFileW error mapping at the end. Callers already put their own "could not be opened: " in front of this, so the reader sees several colons before reaching the cause. I want the cause to come straight after the caller's text. The mapping then becomes a trailing note, " (DEVICE is mapped to TARGET)", added to the end of each return instead of the start.

I am keeping one shared suffix string rather than rewriting each message by hand, so every branch stays consistent. The file branch needs a little more. Once the reason leads, CheckOutputPath's why appears without anything saying which path it refers to, so I prefix it with the argument and ": ". The tty branch doesn't need that, because the target in the parentheses already names the device path. The unmapped-device return is left alone; it has its own wording with the --device hint and no mapping to report.

The tests that match the old substrings need new expectations. The kestprint cases should pin the whole sentence "the port LPT1: could not be opened: No such file or directory (LPT1: is mapped to tty:/nonexistent)", plus the not-a-character-device and virtual access-denied forms. The kestctl case expects "cannot be opened: ...", so I still need to check what wording kestctl's caller puts in front of the reason and make sure it matches.